The text-template menu page and the legal-information page each build their menu rows with the same copied cell setup: dequeue, name, white background, index path, identifier, cell type, title and description in natural alignment, scaled row height. Having two copies lets them drift apart, as the legal page already ignores descriptions. Both menus should share one definition of how a menu row looks.

Right now cellForRow in TQTextTemplateTableViewController dequeues a TQCustomTableViewCell and fills it by hand, using its own kRowEstimate of 44 scaled by pairing_style::scale(). TQLegalInformationTableViewController holds a near copy with its own kRowEstimate, but it never sets the description label. The shared template_pages helpers already give these pages their common table through makeTable, so that is the natural home for the row setup as well. I am putting it there rather than in a base controller class, because the pages already share free functions and not inheritance. The helper takes the table, the item, the path and a name, so each page keeps its own cell name prefix ("textTemplateMenuCell", "legalCell") and its out-of-range fallback to an empty TQSettingsMenu.

Once that is done each local kRowEstimate has no users and can go, while kHeaderHeight stays. The helper sets the description only when item.desc is non-empty. For this page that keeps the behaviour the same. The legal page now also shows a description when an item has one, which probably does not happen for its current items and still needs a check. A test should check that each row gets the same name, identifier, title and 44-scaled height as before.